A move is represented by two types today. The move generator produces one type, while game records, notation, analysis and `playMove` take another, `MoveSpec`, that holds the same four facts: from, to, promote and drop kind. Code and tests have to convert between the two and compare moves through a special helper. I want a single move type used everywhere, so that a generated move can be played, stored or compared directly. The existing tests should keep passing with only the type name changed.

In this test file the small helpers are written in terms of `MoveSpec`. These are `mv`, which builds a pawn-kind board move from file and rank pairs, the constants `P76`, `P34`, `P26` and `BxB`, `opening`, and `scored`, which builds an analyser answer holding a principal variation. The king-safety test plays three moves and checks that `currentLine(game).moves` equals a vector of them. So `GameLine::moves` and the analyser's PV are probably `MoveSpec` vectors now. Once they hold `Move`, these helpers only need the type renamed. The brace initialiser `{from, to, promote, PAWN}` keeps working as long as `Move` lists its fields in that order, and the record tests initialise it the same way.

I'm choosing to drop `MoveSpec` rather than keep it alongside `Move` with better conversions. The record tests show the cost of keeping both: a local `specOfMove`, a `specOf` applied to history entries, and `sameMove` instead of `==`. With one type, a generated move feeds straight into `playMove`, and history entries go through a single accessor.

The part that needs care is equality. `EXPECT_EQ` on `std::vector<Move>` needs `operator==` on `Move`. A comment in the record tests says a generated board move may carry any leftover drop kind, which a record must ignore, while `mv` here always passes `PAWN`. Comparing all four fields naively could make equal board moves differ. I still need to check whether `==` ignores the drop kind for board moves or the generator normalises it. The timeline test should still pin down that the line's moves exactly equal the three played, `P76`, `P34` and `BxB`.